The journal's newer features have no window-level tests, and some of their behaviour is still wrong or missing. Item analysis gives one bare count per answer, so a teacher cannot see which part of the class was drawn to a wrong answer. Paper variants are set up through a chain of separate prompts, and a bad output path only shows up after the last one. On a Russian desktop the workbook export should still come out with Russian headers, real numbers and real dates. Each of these flows, plus the question matrix and saving an attempt as PDF, should be covered.

Today `printVariants` first checks that a test is chosen in the filter. It then asks for the variant count and the questions per variant with two `QInputDialog::getInt` prompts, and for the path with `QFileDialog::getSaveFileName`. Only after all that does it report a failure, with a warning box saying "Could not write". A path in a missing folder only fails at the very end, and the teacher has to start over. I want one dialog instead, holding the variant count, the questions per variant and the path. It should refuse to close on a bad path and show the reason inline. Its questions field should start at the number the filtered attempts asked and be capped at the number of questions the test has. The teacher window can reuse the same dialog for the test in the editor, so it goes in its own header.

The item analysis table gains a split of each answer count by upper, middle and lower third of the class, written as "chosen (u/m/l)". The Flags column moves next to Asked, where it is seen without scrolling. Because the column positions shift and the optional Question column may or may not be there, the test should find the answer columns by header text: "Right (1)" and anything starting with "Wrong ". It should not use indices. With the fixture, Orlov, Belov and Zaitsev fall one per third, so question 2 should read "1 (1/0/0)" and "2 (0/1/1)", with zeros for the other answers.

For the question matrix, I filter to G2. The test expects one row: Belov's line, with a "-" for the unanswered question and the total at the end. It also checks that the header tooltip carries the numbered question text.

The xlsx case matters most to me, because a Russian desktop is where number formatting breaks. Number formatting can go through the C library, and under a ru_RU numeric locale it prints "0,5". That could end up written as text, or as a broken number, in the sheet XML. The test installs the Russian translation and sets LC_NUMERIC to ru_RU.UTF-8, and a `qScopeGuard` restores both even when an assertion fails early. I then read the file back with the node xlsx reader under tests/xlsxreader, with TZ=UTC so that date serials decode predictably. The test checks the sheet names, the translated headers, and typed cells: dates as "d", the duration as a 1899-12-30 time, counts and percent as "n". An unanswered matrix cell must stay empty rather than hold an empty string. The test skips when node is absent, and fails with a hint when node_modules or the locale is missing.

For paper variants, several message boxes appear around the modal dialog: the "choose a test" notice before it and the success notice after it. The existing `onModal` helper only handles one window, so I add a small answerer. It polls every 10 ms, accepts any active `QMessageBox` and keeps its text. The test first checks that the dialog refuses a path in a missing folder, with text starting with "cannot write <path>.pdf: ". It then creates the folder, accepts again, and checks that both PDFs start with "%PDF-". It also checks that the notice names the key file.

Last, the attempt detail needs a save-to-PDF button. I give it the object name "attemptPdf" so the test can find it. The test drives the file dialog through a zero-delay timer and reads the output back with pdftotext in layout mode. I check the key lines in English and again with the Russian translation. The Russian answer markers are longer, so the test confirms that they are not cut off. This test skips when poppler-utils is missing.